Many real feeds are turned away today. Any feed that declares a document type, such as an old RSS 0.91 feed naming the Netscape DTD, is refused outright, so its ticker shows nothing. Feeds that add a media:title beside each item's title show every headline twice. A headline like "Price &lt; 5 &gt; 3" loses its middle, because the escaped comparison signs are taken for a tag. These feeds should read correctly. A document whose entities would blow up to an enormous size must still be refused.

Right now, feedPlainText fails as soon as QXmlStreamReader returns a DTD token, with the message that the feed declares a document type. The existing test depends on that: a small inline entity is refused, and the reason is checked for "document type". Any title element inside an item counts, namespaced or not, so media:title adds a second copy. plainTitle then strips anything matching "<[^>]*>". A decoded "Price < 5 > 3" therefore loses "< 5 >".

My plan is to stop refusing the DTD and read past it, with a cap on how far its entities can expand. Rejecting every DOCTYPE turns away legitimate old feeds. A cap on expansion handles the real risk, which is a document that grows without bound. The reader's entity expansion limit does that without parsing the DTD myself. For titles I only accept an unprefixed "title", so media:title drops out. The tag-stripping pattern should only match a "<" or "</" followed by a letter, which keeps comparison signs intact. I still need to check whether the prefix check misses feeds that bind their own namespace with an explicit prefix on title.

For the tests, the RSS 0.91 document with the Netscape DOCTYPE, an escaped "<" and ">" in its title, and a media:title should produce exactly "Price < 5 > 3". The refusal case needs a nested entity chain that would expand to about a megabyte, well past the limit, and it must still return nothing. The error text will no longer mention a document type, so I drop that assertion. The old single small entity would now be accepted, so it has to go.